Several gaps around the run's outputs need closing. A check beyond its capacity passes silently: nothing is printed as each problem is written, and --strict ignores it. Any output path may name the deck, another output, or share standard output with a second output, and a failed run can leave files half-replaced. --html is handled apart from --json and --csv. The usage summary also omits 'footing deck' and 'footing patterns'. Wanted: capacity warnings on standard error that -q suppresses, every output checked against the deck and the others, and old files untouched when a run fails.

Today Options says quiet only hides the deck warnings and the "no problems" line. The machine-readable results point at app/result_files.h, and the HTML report sits by itself near the end of the struct with its own comment. The header's usage summary lists the bare command, check, help and version, but not the deck or patterns subcommands. The help text elsewhere already explains both, so the summary here has fallen behind.

I want the outputs (--json, --csv, --html, --summary, --strict) described by one output table, so parsing and help come from a single place. I'll move html up beside json and csv under one comment that points at that table. The comment will say kStandardStream is allowed only where an output may go to standard output, because the rules become "only one output on standard output, none equal to the deck or to another". I'll widen quiet's comment to cover capacity warnings. I'll add a check_warnings flag so the writer reports them as each problem is written. It is set for runs whose names come from the command line, unless quiet; probably the console dialogue keeps its plain behaviour. A separate boolean keeps that decision in the parser rather than spread through the run. The header comment gains the deck and patterns usage lines.

Alongside this, the help footer needs the new exit meanings and the TMPDIR entry. The app needs to use destinations and os/files in place of its own descriptor and same-file helpers. Tests should pin down several things: -q silences capacity warnings; --strict gives 6 on a check beyond capacity; an output naming the deck, or two outputs on standard output, gives 2 with old files unchanged; and a write failure gives 4 without replacing anything.